Making a backup of a file whose name already ends in ".old" (for example PROG.OLD) on a case-insensitive file system can destroy the file being backed up. The backup name resolves to the open file itself, and Linux deletes it anyway. The backup step must never delete the file it is backing up.

MakeBackup sets slot.Ext to ".old" and builds the backup path from the entry's stem. It deletes whatever sits at that path and ignores the result, then closes slot.fd and calls RenameNoReplace. When the file system ignores case, PROG.OLD's backup PROG.old is the same file. Linux unlinks it even though it is open, so the source has no name left and the data is lost once it is closed. I want that case to behave like an undeletable backup: skip the delete, and RenameNoReplace then fails with code 5 and reports it through FailIoChecked.

Comparing path strings case-insensitively would guess at how the file system behaves. Instead I compare identities with a new IsLastNameOf(path, fd). It calls lstat on the path and fstat on the fd, and requires the same st_dev and st_ino with st_nlink of 1. With lstat, a symlink pointing at the file does not count as the same name. A second hard link is still deleted as before, since removing one of two names loses nothing. A test should cover the same file, a different file, a missing path, a symlink and a hard link.